The picture catalogue and the tile-drawing helpers still carry opaque names: the class is DXImageList, and the code sits in the `screen` namespace next to display code it does not depend on. Give them names that say what they are, so the code can be read without knowing where those names came from.

Right now the catalogue is `screen::DXImageList`. It decodes every picture once and looks names up without regard to letter case. `TilePictures` and `DrawGridArea` sit in the same `screen` namespace, even though the drawing header says nothing there needs a display. The files already live under a `drawing/` include path. So I'll rename the class to `PictureCatalogue` and move it, `CatalogueEntry`, `LoadBuiltInPicture`, `TilePictures` and `DrawGridArea` into a `drawing` namespace. The display surface and the timer stay in `screen`. In `DrawGridArea` the local variable named `drawing` would now shadow the namespace, so I'll rename it to `tile`.

Every user has to follow: the canvas test fixture, the main window's members and accessors, and probably other callers that I still need to check. Behaviour does not change. The existing catalogue tests should pass as they are once they construct `drawing::PictureCatalogue`. They still pin down each picture's size, format and transparency, that lookup ignores case, and that a missing name produces the error naming it.